The People and Entry windows come up with only a title and nothing else, and no list of people is loaded when the app starts. Both windows need their real contents, and the people list needs to be filled at start-up so users can browse and enter people.

Right now the AppRoot constructor only sets the titles "People" and "Entry" on form5Widget_ and form6Widget_. Nothing populates those widgets from form5_ or form6_, so the two windows appear as empty shells. Form2's widget, by contrast, gets a white palette and auto-fill in the same spot. The wiring the two windows need involves both forms, both widgets, the main form_ and store_. Spreading all of that across the constructor would bloat AppRoot, so I'll put it in one heap-allocated helper, built with the two widgets as parents. Qt ownership then ties its lifetime to the widgets and AppRoot holds no extra member. The titles should move into that helper too, or they get lost.

The list has to load inside the helper's construction. The windows exist from start-up, so loading later would leave the list empty until something else triggers it. I still need to check how the helper deletes itself if only one widget is its QObject parent, so it is freed exactly once. A test should confirm that both windows are built with their titles and that the list is filled from store_ right after AppRoot is constructed.